The test support code that loads the development signing key is wordier than it needs to be. It default-builds a holder and fills it field by field, with scattered blank lines and no note on why failure aborts. Along with the other test helpers, it should read more compactly and explain itself, while behaving exactly as it does today.

Right now `keys()` default-constructs a `DevelopmentKeys`, loads the key and public material from `DEV_KEY_FILE`, and aborts with a message if either fails. It then assigns `made.key`, sets its `nonceSource` to `NonceSource::Derived`, copies in the material, copies the key into `stranger`, and flips bit 0x10 in `stranger.privateScalar[0]`. I want the same result in fewer statements. I'll set `nonceSource` on the loaded optional's value first, then aggregate-initialise the struct from `*key`, `*key` and `*material`. For that I need to put `stranger` next to `key` in the member list so the braces line up with key, stranger, material. Ordering matters here: the nonce source has to be set before the copy, so `stranger` ends up `Derived` like it does now. The bit flip stays after construction.

I'll also add a one-line comment saying the keys are loaded once and nothing can run without them. I'll drop the stray blank lines around the namespace and the accessors. `developmentKey`, `developmentPublicKey` and `strangerKey` keep their signatures. The existing tests that use these keys should pass unchanged. What they should pin down is that the stranger key differs from the development key only in that one flipped bit, and that both use derived nonces.